When a runner's total is entered as 0, the deletion of his result should be asked about every time. Today the confirmation only appears when the lap file already holds a record of him. Remaining-metre capture writes no such record, so there the deletion goes to the server without the user being asked. Deleting a result must always need the user's word.

In `rundenSpeichern`, a total of `s.gesamt <= 0` means delete. The guard that asks "Möchten Sie das Ergebnis für die Startnummer %1 wirklich löschen?" also requires `index >= 0`, where `index` comes from `datei.letzterIndex(s.startnr)`. So the prompt only shows when the lap file has a record of that start number. The remaining-metre capture writes no lap record, so `index` stays negative. The question is skipped and the deletion of the result is still sent. I remove the `index >= 0` condition so that only `loeschenBestaetigt` or the user's answer lets it through. Making the send path itself depend on `index` would be wrong, because a result can exist at the server with no lap record.

The header comment on `rundenSpeichern` needs to say the deletion is sent and asked about whether or not a record exists. A test should cover four cases. With no lap record, a total of 0 and the prompter answering No, nothing is written or sent. With Yes, the deletion is sent. With `loeschenBestaetigt` set, no question is asked. With a lap record present, the behaviour stays as before.